When the results workbook builder is compiled with GCC 12 at -O3, the line that builds the bottom-right cell reference for the framed table ("H" plus a row number) triggers a false -Wrestrict overlapping-copy warning. The build should compile cleanly there, and the table range must stay the same.

In BuildResultsWorkbook, step 11 gets the framed table as sheet.GetRange("B5", "H" + std::to_string(n + 7)). Here n is the largest sample size across in.Samples. The temporary produced by operator+ between a string literal and a std::string is what GCC 12 at -O3 misreads as an overlapping copy. The code itself is correct, so the aim is only to stop the compiler complaining. I don't want a pragma to suppress -Wrestrict, or a global flag change, because either would also hide real overlap bugs elsewhere.

The plan is to start a named string as "H", append std::to_string(n + 7) with +=, and pass that string to GetRange. It produces the same text, and a short comment will explain why it is written this way. The range, borders and font that follow stay untouched. Other lines probably build "H"/"B" references the same way and may still need a look. A test should check that the table covers B5 through H(n+7), including when there are no samples and n stays at its initial value.